The answer-key output (`--answers`) does not match the answer sheet the student sees. Division problems worked with `--no-exact` should show their quotient introduced by the same sign as on the sheet, whether "＝", "=" or "≈". Estimation problems should show an approximate, rounded result marked with "≈". Step problems should print a plain number. Equation keys should give the solved value, not the X-form. Teachers checking worksheets need keys that read like the sheet itself.

In the command-line tests, `print` runs the tool and returns a Result whose `lines()` split the output. The answer part of each key line is whatever follows the first tab. For non-exact division, the answer part should begin with "＝", "=" or "≈", depending on whether the quotient is exact or rounded. For estimation, it should begin with "≈", and the number after that sign should be a multiple of ten. For steps, it should parse as a double. For equations, the problem should contain X and the answer should not. I still need to check how the answer formatter handles each kind. My guess is it prints a single generic "= value", or echoes the problem form, so it ignores how the sheet presents each family. I plan to make the key reuse the sheet's own rendering for each kind, so the two cannot drift apart. Patching each case separately is the alternative I am avoiding.

The test should pin this per family with fixed seeds. It should use `--places 0` on decimal division, where rounding makes "≈" likely, and it should assert the line counts for division, steps and equations so an empty output there cannot pass. In the estimation check, `substr(3)` skips the three UTF-8 bytes of "≈" before `stoi`, so the number has to follow the sign, though `stoi` skips any spaces before it. I have to keep the number right after that sign in the output. Steps answers must carry no leading sign or label, or `stod` throws.